The condition in the form's window procedure that decides when to pass focus from a form to its active control, on WM_SETFOCUS or WM_ENABLE, is dense and awkwardly wrapped. It should read clearly without changing behaviour, so the focus rule is easier to check and maintain.

Today `TCustomForm::WndProc` handles WM_SETFOCUS and WM_ENABLE together. Focus moves to `FActiveControl` in two cases. One is WM_SETFOCUS. The other is WM_ENABLE with a nonzero WParam while the form is the active window and holds the focus itself. In either case the control must exist and `CanFocus()` must be true. All of this sits in one `if`, with the message test nested among the window checks and broken over lines in an odd way. The reason the check exists, which is focus stuck on the form's own window, gets lost.

I'll split out the "focus is on the form" part into a named const bool and leave the `FActiveControl` checks in the `if`. The const can't be declared bare under a `case` label, because the jump to the following WM_ACTIVATEAPP label would skip its initialization. So this case gets its own braced block. Short-circuit order stays the same: `GetActiveWindow` and `GetFocus` still run only for WM_ENABLE with a nonzero WParam. A test should pin the existing outcomes. WM_SETFOCUS forwards focus. WM_ENABLE(TRUE) forwards focus only when the form is active and focused. WM_ENABLE(FALSE), a missing active control, or one that can't take focus all fall through to `break`.